Entering the single view of one channel is coded twice, once for double-clicking a pane's caption and once for showing a channel alone, and the two copies already differ in when they remember the division to return to. The test for "are we in the single view" is also spelled out by hand in several places. Separately, pane placement still carries its own copy of the window's design-size arithmetic and skin-image sizes, although the window's layout should decide the grid area. I want one consistent single-view entry path and pane placement that only lays out a given area.

DivisionState has two ways into the single view. DoubleClick, when the current division is not a single view, sets pageStart1_ to the channel, calls the enteringSingleView hook, records previousDivision_ and switches to kSingleViewDivision. ShowAlone does the same after Select(channel), but records previousDivision_ only when it did not start in a single view. The order is the same in both: hook first, then the division change. Two copies of this sequence will drift, and the rule about which division to return to is the part most likely to diverge.

I'll move the sequence into one private member, EnterSingleView(channel), declared in the header with a comment saying it shows the channel alone, hook first and then division, and keeps the division the view came from. It records previousDivision_ only when the current division is not a single view. For DoubleClick that matches today, since it only gets there from a non-single division. For ShowAlone it also matches, with one caveat: the old code decided `single` before calling Select, and the helper checks division_ after Select. I still need to check that Select never changes division_. If it does, ShowAlone behaves differently.

The condition "division is kSingleViewDivision or 1" appears in SetDivision, ShowAfterLogin, ShowAlone, DoubleClick and PlacePanesInGrid. I'll replace each with IsSingleView(division). Its declaration is not in the DivisionState header, so it probably comes from net/ReceptionStatus.h, which this file now includes. I'll confirm it treats exactly those two values as single. Other code also spells the test by hand, so a shared predicate is better than a private one here.

PlacePanes scales from a 1017 × 755 design. It subtracts margins of 80 and 140 unless in full screen, adds 10 and 35 to the skin image sizes (826 and 706 by default), shifts by (55, 50), and then calls PlacePanesInGrid. That is window layout knowledge sitting in the division code, with the skin sizes passed through as odd parameters. The window's layout already works out its areas, so I'll delete PlacePanes and its declaration. The header comment on PlacePanesInGrid will say the window's layout decides the area. Every caller of PlacePanes has to compute its grid area and call PlacePanesInGrid itself. For the design size that area is 756 × 601 at (55, 50). In full screen, the window gives the grid its whole client area rather than the old 836 × 741 formula. I'll check each caller for that.

Edge cases: ShowAlone on the channel that is already alone in the single view still goes to DoubleClick, which leaves the view. ShowAlone on a different channel while in the single view must keep the earlier previousDivision_ and not overwrite it with the single-view value. SetDivision(1, …) keeps its rule of only remembering non-single divisions. PlacePanesInGrid still places only the selected pane in a single view, and only if it is visible.

Tests: the rectangle table drops the client size, full-screen flag and skin sizes. Each row instead takes the grid size, defaulting to 756 × 601 at (55, 50), and the expected rectangles stay the same. I'd add checks that double-click and ShowAlone both call the entering hook before the division changes. Another check should cover going from one channel's single view to another's and then leaving: it must return to the original multi-pane division.